When I export data from the vector scope page and nothing has been drawn yet, the message says "The scope has drawn no trace yet." That names the wrong display and is confusing next to the waveform scope. The message should name the vector scope when that is the page being exported.

In TMainForm::ShownData, one branch handles both audio displays. It casts display to TAudioDisplay and picks ScopeCsv when display is WaveformDisplay1, and VectorScopeCsv otherwise. The nothing string, though, is set to the same scope wording in both cases. So the table follows the page but the message does not. The fix is to choose the message with the same WaveformDisplay1 test that already chooses the table. Then the vector scope gets "The vector scope has drawn no trace yet." I keep the shared branch rather than splitting it in two, because everything except the CSV function and these two strings is the same.

The spectrum branch and the others already have their own wording. A test should export data from the vector scope page before any trace is drawn. It should check that the one recorded message is the vector scope text, that no dialog opens and that no file is written. It should do the same on the scope page with the scope wording.